Today the desktop program only opens an empty, untitled main window. It has no contour analysis or reconstruction behind it, no parameters dialog, and no help. The program should start with the real main form, maximized and wired to the analysis and reconstruction engines and to the compression parameters dialog. It should use its built-in help page, and a startup failure should be reported to the user in a message box rather than crashing.

Right now main builds a plain QApplication and a bare QMainWindow titled "Untitled - Filamorph Codec ". It shows that window and runs the event loop, so nothing of the codec is reachable. I want main to build the real objects. One ContourCoder and one Reconstructor live at namespace scope in an anonymous namespace, so they are constructed before any window and destroyed after the event loop, in reverse order. TForm1 takes both by reference, so this guarantees they outlive it. The application becomes our own Application subclass. Its name comes from TForm1::kTitle instead of a literal string, so the name and the form title can't drift apart. The help file is set to the compiled-in ":/help/usage.html" before any form exists.

TForm2 is created with form1 as its Qt parent, so form1 owns and deletes it. It is handed over through setParametersDialog and stays hidden until Detect Contours or Compression Parameters asks for it. Setup and exec sit in a try. A catch-all shows currentExceptionMessage in a message box and returns 0. Throws from the static constructors happen before main and are not covered. A test should check that the form starts maximized with the dialog attached but hidden, that the help path resolves, and that a throwing constructor produces a message box.